A double click on the wizard's Fore button should move forward exactly one page. Today a quick double click counts as two presses. The worst case is page 6: Fin takes Fore's place after the first press, so the second press can start the run without the user meaning to. A double click should never skip a page or start a run.

Fore and Fin sit in the same spot, and moving from page 6 shows Fin where Fore was. Qt probably delivers the second press of a double click to whatever widget is under the cursor at that moment. Each press then counts as a click, so a double click on Fore turns into Fore then Fin. The same likely holds for the clickable image buttons, such as the mail icon on the Welcome page, which should open its link only once. Whatever I change in the click handling, the rule is simple: the second press of a double click is not a new click.

The test must send a real double click through the window handle at the centre of the Fore button, not call fore() directly, because the bug lives in event delivery. I will run it from page 1 and from page 6. Before clicking I append a picture to the picture list so that Fin would really go on. Without it, Fin might refuse for lack of pictures and the test would pass for the wrong reason. The test checks that exactly one page has passed and that no dialog was asked for. This needs the picture list header.